When the host runs its processes as tasks on separate stacks, yielding breaks down. Once one process is inside the yield hook and the scheduler switches to another process, that second process's SystemTask or YieldToOtherTasks calls do nothing. It never hands time back, so cooperative multitasking stalls. A process that is switched to should be able to yield in its turn. Any single task must still never re-enter the hook while it is inside it.

Right now YieldToOtherTasks guards the hook with one global `yielding` flag. The host's hook calls Scheduler::Get().Yield(0), which switches stacks to another process while the flag is still set. Any yield from that other process returns at once. The guard is meant to stop a task from re-entering the hook, but it counts every task as the same one. I want to track re-entry per task. I'll add a hook the host can install that names the running task as an opaque pointer, and keep a list of the tasks currently inside the yield hook. When no task hook is installed, the name is nullptr, so there is one task and the old behaviour stays the same.

After the hook returns, I fetch st() again rather than reusing the reference from before the call, and I erase this task's entry by value. A plain pop_back would be wrong, because tasks can leave in a different order than they entered once stacks interleave. The host's main needs to install the task hook using Scheduler::Get().Current() and clear it at shutdown. The header comment also has to describe the new rule. The test should simulate two tasks: the hook switches to a second task that yields, which must call the hook, then switches back and yields as the first task, which must not. That gives exactly two calls.